Our BMP reader decodes only uncompressed 1, 4, 8, 24 and 32-bit files, plus 32-bit bit fields in the usual mask order. Every other common form goes to the system's decoder: 16-bit, 5-6-5 or reordered bit fields, run-length 8 and 4-bit, OS/2 headers and alpha bit fields. That decoder reads some of these differently from what the picture box shows, and it fails hard on others. Damaged BMPs whose pixel data would run past the end of the file are also accepted as decodable. Every form that ordinary programs write should decode here, the same way each time, and damaged files should be refused.

Today `decodeBmp` refuses any header shorter than 40 bytes, so the 12-byte OS/2 header never decodes even though `bmpSize` already reads its 16-bit sizes. For compression it accepts only `kBmpRgb`, or `kBmpBitfields` at 32 bits with masks exactly equal to `kBmpUsualMasks`. Its accepted bit depths are 1, 4, 8, 24 and 32. Everything else returns empty pixels. `isDecodablePicture` looks only at width and height against `kMostPicturePixels`. It never checks whether the BMP's pixel rows actually lie inside the bytes, so a file whose data offset or rows run past its end passes as decodable.

The header reading is split in two. `bmpSize` parses the headers for the size, and `decodeBmp` parses them again into its own `BmpFileHeader` and `BmpInfoHeader`. I want one parse into a single `BmpHeader` that carries the offset, header size, dimensions, row direction, bit count, compression and colours used. `pictureSize` and the decoder both read from it, and a shared `bmpDataWithinFile` lets `isDecodablePicture` refuse damaged files without decoding them. The stride stays in 64 bits, because the header's fields come straight from the file.

I don't want to handle bit fields by adding more expected mask tables, as `kBmpUsualMasks` would suggest. Instead, each mask becomes a channel that finds its shift and scales its value to 0..255, so any mask order and width works, including 5-6-5 with blue highest and masks in the top three bytes. Uncompressed 16-bit uses a fixed 5-5-5. The alpha mask is read when the compression is alpha bit fields or the header is 56 bytes or more. If a file has an alpha mask but every alpha value is 0, I treat all its pixels as opaque, since that is a writer's habit rather than an invisible picture.

Several edge cases need care:
- OS/2 core palettes have 3-byte entries rather than 4.
- The 64-byte OS/2 second header uses compressions 3 and 4 for Huffman and 24-bit run lengths, not bit fields, so it must decode only when uncompressed.
- For run lengths, rows run from the bottom unless the height is negative.
- A run that passes its row's end is cut there.
- A move skips pixels.
- In the 4-bit form, the high nibble comes first.
- Absolute runs are padded to a whole 16-bit word.
- A move or absolute run that would pass the file's end stops the decode.
- Whatever the runs leave out becomes a fixed opaque black, not the palette's first colour. That keeps each decode the same wherever it is shown.
- Run-length data has no size the header alone gives, so for it the within-file check only requires the offset to start inside the file.

Other code should follow. The screenshot tab should probably fill its reading bitmap from this decoder rather than letting the system decode the bytes itself, so the readings match the box. The test helpers need the new forms: 5-6-5 with blue highest, 32-bit masks in the high bytes, and opaque alpha bit fields. They also need a run-length file with gaps and a BMP whose data offset can be set.

Tests should check that every form in `kEveryBmpForm` decodes to its exact colours, in both 8 and 4-bit run lengths. They should check that the run-length-gaps file shows opaque black exactly where the runs leave pixels out, and the palette colours elsewhere. They should also check that `isDecodablePicture` refuses a BMP whose pixel data offset lies at or past the end of the file, and still accepts one whose data fits.